When a learning session finishes its analysis, the lesson's save box opens by itself over the analysis window. The user is usually still clicking "Suivant" at that moment, and that click lands on the new box. It takes the focus away from the file-name field, so the name the user then types and confirms with Enter does not save the lesson. The same happens with the box that opens under the click on "Oui" after "Apprendre ?". A click that was aimed at the window underneath should not steal the name field's focus. A deliberate click elsewhere on the box should still work.

Today the real file box is a QFileDialog built in real_file_dialog and run with exec(). It takes every mouse press Qt gives it. If the box opens centred under the pointer, which it does over the analysis window and over the "Apprendre ?" question, the next press lands on whatever child widget sits there. That widget takes the focus. Keystrokes meant for the name field then go elsewhere, Enter does not accept a name, and the lesson file is never written.

The cause is timing and place together. The press was aimed at a window that the box just covered. So I want to drop only presses that hit the dialog's own window close to where the pointer stood when the box came up, and only for a short time after it appears. In the toolkit layer I plan a small event filter on qApp that records QCursor::pos() and starts a QElapsedTimer when the dialog is set up. It swallows press, release and double-click events sent to the dialog's QWindow within 1500 ms and within 4 pixels (Manhattan distance) of that point. It must act at the QWindow level, because by the time a child widget sees the press Qt has already moved the focus. I considered giving the name field the focus back after each press, but that would also undo a deliberate click on the file list, and the user has to be able to click there. Blocking every click for a fixed time would be simpler but would swallow real clicks too.

Edge cases: a press a few dozen pixels away must still act, and after the time limit even a press at the same spot acts. Release and double-click are dropped together with the press so that no half-click gets through. The guard lives only as long as exec(), so it removes itself afterwards.

For the test I need the real dialog, not the stubbed one, so the helper swaps in RealServices().FileDialog. A QTimer polls every 10 ms for the active modal QFileDialog. When it finds it, it clicks at the pointer position, optionally shifted by an offset. It records the class of the widget under that point, types "lecon", presses Return, and rejects the box if it is still open. The pointer is first placed at the centre of the window the box will open over: Form4 during the session analysis, Form1 before "Oui". This makes the click hit the dialog's middle, which is the real situation.

I cover three cases. One is a session with offset 0, where the lesson must be saved. Another is "Apprendre ?" with offset 0, where it must also be saved. The last is a session with a 40-pixel offset, where the press acts, steals the focus, and the lesson file must not exist. In every case the test also checks that the widget under the pointer is not a QLineEdit, so the stray click is not on the name field itself; otherwise the test would pass for the wrong reason. The session case has to stop the session once the box has been seen and leave the loop when the analysis and the computer's turn are done. The "Apprendre ?" case plays 22 half-moves at depth 2 and ends the analysis at half-move 15 with BitBtn4, so that Learn is visible.

The test file needs the QApplication, QCursor, QFileDialog, QTest, QTimer and QWindow includes. The file with the toolkit wrapper needs QCursor, QElapsedTimer, QMouseEvent and QWindow. The lesson path is dossier + "/Parametres/lecon.dal", and it is removed before each case.